The popup's helper that turns a possibly-null C string into a std::string is called just `text`. That generic name is easy to confuse with other `text` identifiers in the code base, such as the `text` member of the scratch buffer, and it can clash if sources are ever combined. It should get a name that says what it does, with the popup's output unchanged.

Today `AOscFreqPopup::line` builds three lines. Index 0 is `name_`. Index 1 is "Coarse tune: " plus `getParameterDisplay(coarse_)`. Index 2 is "Fine tune: " plus `getParameterDisplay(fine_)` plus " (right click)". Each line goes through an anonymous-namespace helper `text` that maps nullptr to an empty string, and the result is cut to 1023 characters. The helper works correctly, but the bare name `text` says nothing about the null handling. The same tidy-up is pulling duplicated file-local pieces into shared headers, such as `ScratchText` with its `text` member and the map colours. So a file-local `text` is probably a collision risk if translation units are ever merged, and it is confusing to read.

I'm renaming it to `textOrEmpty` and updating its three call sites. I'm not reworking `line` itself. Behaviour must stay identical: null `name_` or a null parameter display still gives an empty piece, so index 1 reads "Coarse tune: " alone. Indexes other than 0 to 2 stay empty, and so do indexes 1 and 2 when `instrument_` is null. A test should pin these strings down, along with the 1023-character limit.